The single-precision FFT engine (power-of-two lengths of at least 16) is used for the hot correlations. It is planned by estimate, and that leaves measurable speed unused. Timed planning is wanted for that engine. The double-precision engine should keep estimate planning so that its results stay reproducible across processes. The planner-effort control used by benchmarks must be able to set each engine separately, and the header's determinism promise must say which engine is reproducible across processes and which is fixed only within one process.

Today one global planner effort applies to every plan, and it defaults to FFTW_ESTIMATE. The header promises that twin plans give identical bits, and that estimate planning derives the same plan in every process. fft_set_planner_flags takes a single flags value. The cost is that the single-precision engine runs the hot correlations on plans chosen from operation counts, when timed planning would be faster there. The double engine serves the other lengths and setup-time spectra, where timing buys little and would cost a lot of planning time per length.

Switching everything to FFTW_MEASURE would give up cross-process determinism for the double engine. So I am splitting the effort per engine: single-precision plans default to measure, double-precision plans default to estimate. fft_set_planner_flags now takes two arguments, single_flags and double_flags. The header comment has to state the narrower guarantee. Double-engine lengths give the same bits in every process. Power-of-two lengths of at least 16 are timed once per process, and another process may round differently. Within a process the cache and FFTW's wisdom still make twins identical. The benchmark caller has to move to the two-argument form and should create its estimate plans before any timed wisdom exists. A test should pin that every buffer offset gives the same bits.